Hotkey reassignments are lost when the application exits. Every new start comes back with the default keys. The configuration file should keep the key of each of the ten hotkey actions, so a user's choices survive restarts. A missing or damaged entry should fall back to that action's default key.

Today the configuration values struct carries only four settings: always on top, overlay opacity, not-active opacity and send to system tray. The INI group has no place for hotkeys, so whatever the user reassigns lives only in the running Model's HotKeyConfiguration. I will add a HotKeyConfiguration member to the values struct, initialised to HotKeyConfiguration::Default(). That way a file with no hotkey keys, such as an older or first-start file, yields the default assignment. Storing the whole assignment object, and not ten loose ints, keeps the rule that two actions cannot share a key inside that type.

Where one action's key is missing, the action keeps its default, unless a stored action has already taken that key. In that case the action should probably end up with no key. The reader and writer, and Model's load and save paths, still need a look to carry this member. Tests should pin three things. First, a save and reload round-trips the keys, including one with no name and an action left with none. Second, the next start registers exactly what was read. Third, missing or damaged entries fall back as described.